Fuzzing the image readers is slow and memory-hungry. Every reader accepts pictures up to the full maximum size. libjpeg and libtiff are also allowed fixed, large amounts of working memory, and a hostile input can trigger these costs. Fuzzing targets need a way to lower the largest picture any reader will accept, and to have the libraries' memory allowance shrink along with it. The default behaviour must not change.

Today the JPEG decoder checks dimensions with Picture::SizeAllowed directly. It also sets cinfo.mem->max_memory_to_use to a fixed constant, kMaxJpegMemory. The TIFF opener likewise sets a fixed single-allocation cap, and the PNG and BMP readers also call SizeAllowed. Nothing lets a caller lower these limits, so a fuzzing target cannot keep each input cheap. I plan to add a shared, settable load pixel limit. It is clamped between 1 and Picture::kMaxPixels and defaults to the maximum. Readers will check against SizeReadable, which is SizeAllowed plus width × height within the limit. The library memory caps will come from LibraryMemoryLimit, which is eight bytes per allowed pixel plus 16 MiB. Deriving the caps from the limit means one setting governs both checks, instead of several separate constants.

In this file, both the dimension check and the memory cap switch to the shared helpers. The refusal message stays the same. A test should encode a 10 by 10 picture in every format and lower the limit to 99. Each load should then be refused with the "10 by 10 is larger" text, and should succeed again after the limit is restored. The test should also confirm the clamp, with 0 becoming 1 and huge values becoming kMaxPixels.